The print template designer has three problems. When opening a template fails because its file cannot be written or loaded, the designer is left locked and empty but still remembers the template's file name. A later save could then write the empty table over the real template. Clicking a cell with the mouse sometimes shows the state of a cell other than the one just selected. The print preview opened from the designer is not tied to the window, so it can outlive the window and the table it draws. All three should behave correctly.

In `open_print_template`, the designer first resets with `reset_template_designer(false)` and then reads the `dylb` row. If the query fails or returns no row, it clears `g_template_file_name` and resets locked. If `write_report_file` or `table_.load_file` fails, it shows `kReadError` or `kLoadError` and resets locked, but `g_template_file_name` keeps the value just read from `WJM`. `g_template_modified` is set to 0 only on success, so after a failure it still holds whatever the previous table left behind. The result is a locked, emptied table that still points at a real template. Probably a modified flag can also be left set.

I'll treat a locked reset as meaning "nothing is open". `reset_template_designer(true)` will clear the file name and the modified flag itself, so no failure path can forget to. Patching the two late branches would leave the rule scattered again. The four failure exits then share one small lambda that shows an optional message, resets locked and returns false. The database error path passes an empty message because `show_db_error` has already reported it. Opening replaces the working table whether or not it succeeds, so I'll zero `g_template_modified` right after the unlocked reset and not only at the end. Other callers of `reset_template_designer(true)` will now also lose the file name and modified flag. That fits the meaning of a locked designer, but I still need to check each caller to be sure none relies on the name surviving.

The cell-state display is driven by `currentCellChanged`. A mouse click moves the current cell before the selection follows, so `show_cell_state` can run while the selection still shows the old cell. Connecting the same handler to `itemSelectionChanged` as well makes the display settle on what is actually selected. The handler runs twice per click, which is harmless. The `filling_` guard still keeps it quiet during refreshes.

For the preview, `show_print_preview` will take an optional owner widget that becomes the `QPrintPreviewDialog` parent. `print_preview` passes `this`, so the dialog closes with the designer instead of repainting a `TemplateTable` that has been destroyed. The default of nullptr keeps other callers unchanged. Test preview handlers still receive just the table.

Tests should check several things:
- A write or load failure leaves `g_template_file_name` empty, `g_template_modified` 0 and the designer locked.
- A successful open after an edited table starts unmodified.
- A missing `dylb` row behaves as before.
- The cell-state widgets match the clicked cell after a mouse selection.